The MP3 decoder tests write battle_001.mp3's length, 1128960 sample frames at 44.1 kHz, as a bare number in two places, and each writes it a little differently. Elsewhere the sound tests also hard-code that count and a matching "cut at 25.6 s" message. If the asset or the reference decoder changes, these copies drift apart quietly. The length should live in one place, with a note on where it comes from, so each test reads it from there.

In this decoder test file, the length of battle_001.mp3 appears twice. In KeepsTheLengthOfEveryPiece it is the expected duration, 1128960.0 / 44100. In TheFileGoesOnlyWhenTheSamplesAreHeld it is multiplied by format.FrameBytes() to get the byte size of the whole decode. Both mean the same frame count, but nothing ties them together. I want one named constant, kBattle1Frames, next to kFrameSamples, with a comment saying it is the length at 44.1 kHz as SDL_mixer's own decoder reports it. That comment explains why the value is trusted. I'll make it a size_t, since it feeds a byte count that is already size_t, and include <cstddef>. The duration then becomes kBattle1Frames / 44100.0. The floating divisor keeps the division in double, where an integer divisor would silently truncate.

The effect-loading test in the other sound test file has the same number, plus "cut at 25.6 s", which is derived from it. There I don't want a copy of the constant. Instead that test loads battle 1 on its own, asks DecodedFrames for the count, and builds the expected message from Mix_QuerySpec's rate, so the expectation follows whatever the loader actually produces. The decoder tests should still pin the exact frame count and byte size, now read from one source.